Every font change on a text view measures the advances of all printable ASCII characters right away, even for text fields that never break lines. This costs time at startup and on font changes. Measurement should happen only when line breaking actually needs it, so views that never need it pay nothing.

Today FontChanged calls _MeasureFont eagerly. That fills mAsciiAdvance for 0x20 through 0x7E from QFontMetricsF, tracks mMaxAsciiAdvance, and clears mAdvance. The first metrics query may also read the font configuration while the application is reading it too. I want the measuring deferred. FontChanged will only mark the font as unmeasured, and the two paths that consume advances, _SimpleBreaks and FlushLines, will call _MeasureFont first. _SimpleBreaks is const, so _MeasureFont becomes const, and mAsciiAdvance plus a new measured flag become mutable, just as mAdvance already is. Nothing appears to read mMaxAsciiAdvance any more, so I drop it. I should still search the project for other uses first.

Edge cases: _SimpleBreaks returns early when width is 0 or less, so I measure after that check. FlushLines measures only when dirty paragraphs exist. In FontChanged I still compute lineHeight with QFontMetrics, so I wait for the font configuration there first. A test should check that breaks after a font change use the new font's advances and not stale cached ones.